Scenes that draw many overlapping filled discs in Normal mode spend most of their time writing pixels that a later disc then fully overwrites. They also rasterise discs that end up completely hidden. We want a way to draw a whole set of such discs as one picture. The result must be identical, pixel for pixel and alpha included, to drawing them one by one. Every pixel should be written only by discs whose writes survive, so that dense disc scenes render much faster without any visible difference.

Today DrawPolygonDisc does everything in one go. It rejects discs outside the view, picks a vertex count from VertexCountForRadius, and clears the vertex list with a call to RasteriseVertexList. It then emits four quarters of vertices from a shared sine table, rasterises them, selects the shape mode and calls SweepCells with the colour. A batch drawer needs the same outline without the immediate sweep. It rasterises discs from last to first and sends their spans to a row sink instead of the frame buffer. So I want the outline step available separately, and I split it into BuildDiscOutline, which returns false when the disc is off-view or the quarter is too large.

I could have copied the vertex-generation loop into the new batch code. That invites drift, though. The batch must match one-by-one drawing exactly, including rounding, so both paths have to produce identical vertices. Sharing one function guarantees that. DrawPolygonDisc keeps its behaviour: it calls BuildDiscOutline and, only when that succeeds, runs RasteriseVertexList, selects the mode and sweeps. The short-circuit means an off-view disc still does no rasterisation at all. One small difference is that the list-clearing call now sits inside BuildDiscOutline after the cull. That is where it was before, so off-view discs still leave the list untouched.

The batch keeps working memory that grows and is kept for reuse, so ReleaseShapeRasteriser must also call ReleaseDiscBatch, ahead of the scanline and cell-store releases. The source file needs to include the batch header. The tests should draw random discs on noise both ways and compare every pixel, alpha included. They should cover tiny views, odd sizes, discs larger than the view and discs crossing the edges. Noise in the buffer exposes a pixel operation used where a run operation belongs.